The day chart always shows the full 24 hours, and there is no way to look closer. Nothing under the pointer says what time it is or what each lamp's level is there. To read a value, users have to guess from the gridlines or open the table. The chart should let users zoom into part of the day, with the wheel or by dragging across a span, and return to the whole day with a double click. The time labels should get finer as the view narrows. Hovering should show a thin line at the minute under the pointer, with a box beside it listing values by colour.

At present TChartView knows a now-minute and a play cursor. It maps a minute to viewport x through MinuteToViewX and MinuteToSceneX, and paints its extras in drawForeground. It has no inverse mapping, no mouse handling and no notion of a visible time span, so the bottom axis is always the whole day. I want the view to own both the zoom and the drawing of the readout. What the readout says depends on series and fit data, which probably belong to ProgramViews or a separate readout helper. So the view only reports the minute under the pointer through a pointerAt signal. It sends -1 outside the plot area, and it takes the finished lines back through SetReadout. That keeps the chart widget free of program knowledge.

For the mouse I need ViewXToMinute, the inverse of MinuteToViewX, returning -1 outside the plot area. The time range lives as fractions of the day, since the series x values already run 0..1. That gives SetTimeRange, TimeFrom and TimeTo. LabelTime picks the tick spacing: every 2 hours, then hourly, then every 15 minutes as the span narrows. The wheel zooms around the pointer, a drag zooms into the dragged span, and a double click restores 0..1. I am overriding viewportEvent, probably so leaving the view hides the readout.

Edge cases: the range must stay inside 0..1 and never collapse to zero width. A swatch with an invalid colour draws no swatch. A negative minute hides the readout and leaves ReadoutBox empty. The box should stay inside the plot near the edges. SmallFont keeps its text compact. The benchmark should check that a synthetic mouse move over the middle leaves ReadoutMinute non-negative. The benchmark rows should measure redraw with the readout on, so the live-redraw budget still holds.